The form test fixture trips GCC 12's -Wmaybe-uninitialized warning around the scripted dialog answers, which are std::optional values such as std::optional<QString>. The warning is a false positive, but it clutters the test build and would probably break any build that treats warnings as errors. I want the fixture to compile cleanly under GCC 12. The scripted open, save and colour answers must behave exactly as before: answers come out in queue order, and an empty queue answers cancel.

In SetUp, one generic lambda, `pop`, serves all three answer queues. It is captured by value into the open, save and colour handlers. It works out the element type from the deque, returns a default-constructed T when the queue is empty, and otherwise copies the front element before popping it. GCC 12 falsely reports a moved-from std::optional<QString> as possibly uninitialised in this area. I will replace the lambda with a small template, `Pop`, in an anonymous namespace. It takes a deque of std::optional<T> and spells out the empty case as std::nullopt, which is what cancel means. It moves the front answer out before popping instead of copying it, and the handlers then capture only `this`. Moving out does not remove the false positive, and reshuffling the code further is unlikely to silence a warning that depends on inlining. So I will also disable -Wmaybe-uninitialized with a pragma for the rest of the file, with a comment that names GCC 12 and the cause. I place the pragma right after the fixture's own header include.

The template only accepts queues of optionals, so the answer queues must stay declared that way. Nothing else should need to change. The existing tests should still pass unchanged. Those that click an add button with no queued answer should record the request and take the cancel path, and those that queue answers should receive them in order.